Splash screens, menus and loading screens contain no 3D content. Every frame still goes through the full scene pipeline before the sprites, texts and videos are drawn on top, so GPU work is wasted on empty scenes. These frames should clear the screen and draw only the overlays. The overlays must look exactly as they do over a scene. A scene shown later must not pick up stale bloom from before the menu.

Right now the application's frame recording always calls BeginFrame and then RenderFrame, whatever the queue holds. Overlay-only screens therefore run every scene pass just to end with the overlays. I'll add a public Renderer entry point that replaces BeginFrame plus RenderFrame. It clears the back buffer, binds the samplers, uploads the game constant buffer, and updates the frame buffer, since sprites place themselves by the back buffer size stored there. Then it sets the back buffer as the target and reuses RenderOverlays, so overlays are drawn the same way in both paths. The application chooses between the two paths using the queue's HasSceneContent, which is true for a marked scene view, a model, a light or a particle system.

One edge case is bloom. A scene frame blends with LastFrameBloomBuffer, so the first scene after a menu would blend in a scene from before the menu. I'll add myLastFrameHadScene to the header and clear that target once when an overlay frame follows a scene frame. The scene path probably has to set the flag to true, and that still needs a look. Tests should check that only the "Overlays" region is recorded, that sprites, glyphs and video match what they look like over a scene, and that the rest of the screen stays cleared.